The rules for the SQLite connection lock in the store layer live only in comments such as "guarded by connection_", "with the connection held" and "call it while holding connection()". Nothing checks them. Any caller can take the raw database handle, or touch the statement cache or transaction depth, without holding the lock. CallDB's own state mutex has the same weakness. I want these rules checked by the compiler's thread-safety analysis, so that a missing lock becomes a build warning rather than a rare race. Runtime behaviour, including transactions and the close-when-idle path, must stay the same.

Today `SqlMgrController` keeps a `mutable std::recursive_mutex connection_`. Every statement method takes it with a `std::lock_guard`. The transaction brackets hold it from BEGIN until COMMIT or ROLLBACK. `transactionDepth_` and `statements_` are said to be guarded by it, but only in comments. `database()` hands out the raw `sqlite3*` to anyone. Code such as `dueTestedWords` and `appendQueueRows` locks `connection()` and then prepares on that handle, and nothing would notice if it forgot the lock. `withCause` reads SQLite's last error, which is only meaningful under the lock. In CallDB, `open()` and `close()` say "with the connection held", and a plain `std::mutex state_` covers `path_` and `words_showname_`, again only by comment.

Clang's analysis can only reason about mutex types that carry capability attributes, so I switch to the annotated wrappers from the platform mutex header. Then I state each rule as an attribute. The guarded fields get `GUARDED_BY(connection_)`. `database()` and `withCause` become `REQUIRES(connection_)`. `connection()` returns the capability, so a lock on `sqlMgr_.connection()` in CallDB counts as holding `connection_`. `tryAcquireIdle` is a conditional acquire on true, and `releaseIdle` is a release. That lets `Release_CallDB` call `close()` under its new `REQUIRES` only on the branch where the acquire succeeded. One alternative is to make `database()` private and route everything through wrappers. But the batch insert and the due-words query need their own prepared statements, so requiring the lock is the honest contract. I also move `connection_` above `database_` so the lock reads before what it guards.

`execCached` now takes its own recursive lock, which hides whether callers hold it. I make it `REQUIRES(connection_)` and drop the inner lock. Because the brackets are excluded from the analysis, their calls to `execCached` go unchecked. So I have to confirm by hand that begin, commit and rollback each hold `connection_` before reaching it. Commit does take a guard today. Begin and rollback probably do, but I need to read them.

The transaction brackets are the hard part. BEGIN keeps the lock after returning, calls nest, and a failed COMMIT deliberately keeps both the transaction and the lock for the caller's rollback. Acquire and release attributes can't describe a lock whose release depends on success or on depth. So I mark the three `NO_THREAD_SAFETY_ANALYSIS` and document why. I don't mark the statement methods `EXCLUDES(connection_)` either. A thread inside a transaction, or a caller already holding `connection()`, legitimately re-enters them on the recursive mutex, and such an annotation would flag correct code.

In CallDB, `state_` becomes the annotated plain mutex, and `path_` and `words_showname_` get `GUARDED_BY(state_)`. The lock sites in `databasePath`, `open`, `close`, `loadShowNames` and `getWord_ShowName` switch to the wrapper's guard. The opening mutex in `callDB()` and `Release_CallDB` switches too. `open()` and `close()` get `REQUIRES` on the connection. `callDB()` already holds both locks, so it should check cleanly. The atomic `database_` and `wordID_` stay as they are. Other lock sites on `connection()` elsewhere in the store need the same switch, or they will stop compiling.

For testing, the main check is a build with `-Wthread-safety` treated as an error, and it should come out clean. A small file that calls `database()` without the lock should fail to build, showing the attributes really bite. At runtime, tests should cover these cases. Nested begin and commit must still work. A failed COMMIT must leave `inTransaction()` true until rollback. `Release_CallDB` must do nothing while the calling thread has a transaction open, and must close once the connection is idle.